Loading a large document into the colour memo is slower than it needs to be. The text is always loaded with the single-byte encoding and then switched to UTF-8 at the end, and that switch makes the editor rebuild its tables over every line. When the caller already knows the text is valid UTF-8, as both whole-buffer loading and file loading do, the editor should be in that encoding from the start. Each load must still end up with its own text's encoding and never keep the previous document's.

Right now beginLoad always sets the code page to 0, because pieces appended one at a time may end in the middle of a UTF-8 sequence. endLoad then sets SC_CP_UTF8 or 0, either from the flag it is passed or from checking textView(). For a UTF-8 document this is a second encoding change after every line is in the editor, and that is the expensive part. loadBytes already has the whole buffer, and LoadFileIntoEditor knows utf8.valid before it calls beginLoad. Neither of them passes that knowledge in early.

I'll give beginLoad an optional utf8 parameter that defaults to nullopt, so existing callers keep working. When the parameter is set, beginLoad picks the code page from it. When it is unknown, beginLoad falls back to 0 as it does today. endLoad then sends SCI_SETCODEPAGE only when the wanted encoding differs from isUtf8Document(). That avoids a redundant reset but still corrects the single-byte fallback. loadBytes computes isValidUtf8 once and hands the result to both calls. The file loader passes utf8.valid to beginLoad too. An earlier code page alone already helps, because a repeated SETCODEPAGE with the same value at the end does not trigger the rebuild. The early code page in beginLoad is what makes the change pay off.

The risky case is a stale encoding. beginLoad must always set the code page, including back to 0, so that a Latin-1 load after a UTF-8 one doesn't inherit UTF-8. A test should run a sequence of loads mixing UTF-8, Latin-1 and plain ASCII through both loadBytes and LoadFileIntoEditor. For each load it should check isUtf8Document, that the bytes round-trip, and that decoding gives the right text.